The report designer can toggle page bands on and off, but it has no way to add a sub-report over a detail pipeline or a group of the report's rows by a field, and no way to delete such a section again. Users have to edit templates by hand to get master/detail layouts or grouping. They should be able to add and remove these sections from the designer itself.

Today the band model only has hasSection and setSection, which turn an optional page band such as Summary on or off. Groups and sub-reports live in lists, r.groups and r.subReports, so a boolean toggle can't describe them. I want two helpers. One appends a SubReport for a given pipeline, with header, detail and footer bands. The other appends a ReportGroup for a field, with a header and a footer. Each new band starts at height 6. Each helper returns a BandRef (SubDetail or GroupHeader, at the new last index) so the toolbar can make that band current right away.

For removal, any band belonging to a group takes away the whole group, and any sub-report band takes away the whole sub-report. Everything else falls through to setSection(false). The index has to be range-checked, because a stale BandRef must not crash removeAt. The toolbar actions need to be wired up as well. A test should cover several things:
- adding a sub-report makes SubDetail 0 current
- a group records its field
- removing while the group header is current empties groups but leaves the sub-report in place.